Several form files each carry their own copy of the same control-building helpers: the `indexed` name formatter and a `make<T>` factory that names a control, places it in twips and sets its caption. These copies are nearly identical and drift apart in small ways. One shared definition is wanted so that all forms build controls the same way.

This file defines `indexed`, which formats a name such as "Name(3)", and a `make<T>` template inside its anonymous namespace. `make<T>` creates the control, sets its object name and places it with `tw_set`. For a `QLabel` it sets plain-text format and the caption. For buttons and `QLineEdit` it sets the caption. For `QPushButton` it turns off auto-default. Other files keep near-duplicates of this. Some use the same caption-taking signature. Others (the colour picker, the tools kit and the font search) use a captionless signature, and one of those takes the name as `const char*`. I am moving both helpers into a shared header, `platform/formkit.h`, and pulling them in with `using platform::indexed` and `using platform::make`. Keeping a local template as well would make the calls ambiguous.

The shared `make` probably has to keep both overloads, the caption form and the captionless form, so that every caller compiles unchanged. The captionless form must also accept a `const char*` name. For the caption form, the behaviour has to match the old copies exactly: plain-text labels, captions on buttons and line edits, and no auto-default on push buttons. A test should build each control type through the shared `make` and check its object name, geometry, caption, text format and auto-default. It should also check that `indexed("x", 2)` gives "x(2)".